When a serial port appears while no board is attached, the main window tries to connect on its own. That attempt is a second, hand-copied version of what the Reconnect button does. The two can drift apart: a fix to one path does not reach the other.

An arriving port should make exactly the same attempt as Reconnect. It should show the same link states, and when the library is missing it should fail the same way: "DLL load err" on the link label, registers back at their reset values, and "Unable to Connect to Brivo" in the status bar. Unlike Reconnect, it should not show an hourglass cursor.

Today FrameMain::onPortArrival returns early when the chip already has a port number other than -1. Otherwise it does the whole job itself. It sets the link panel to Connecting and puts "Connecting to Brivo" in the status bar, then disconnects, unloads and reloads the port. On success it connects. On failure it sets LibraryError, resets the register cache, notifies all views and writes "Unable to Connect to Brivo". Panel_PCBrivoCommunication::onReconnect runs the same sequence, except that it does not write "Connecting to Brivo" and it also manages the wait cursor. So the same attempt lives in two places.

The clean split is to move the attempt itself into a public reconnect() on the link panel. It returns whether the library loaded. onReconnect then keeps only the cursor handling: it shows the hourglass, calls reconnect(), and clears the cursor itself when that returns false. When it returns true, the connection result restores the cursor, as before. onPortArrival keeps its guard on the port number, keeps its "Connecting to Brivo" status text, and then just calls panel->linkStatus->reconnect().

I considered the other way round, with the panel calling into FrameMain. I rejected it because the panel already owns the chip pointer, the status label and the status-bar write. FrameMain already reaches into panel->linkStatus, so that direction of dependency is the natural one.

There is one edge case. The port-arrival path never set a wait cursor, and it still should not. Keeping the cursor out of reconnect() and in onReconnect preserves that. On failure, the status message now comes from reconnect(), which writes field 0 of the top-level frame's status bar, rather than from App::instance->setStatus. I expect the two to land in the same place, but whether setStatus writes to that same field still needs a look before I rely on it. On success, the final status comes from the connection result in both paths, as it did before.

While I am in this file, I also want to point the port helpers at the platform layer. The watch directories will come from platform::comPortDirectories(). The device-path filter becomes platform::comPortNumberOf(...) returning 0 for non-port paths, and the still-present check uses platform::presentComPorts(). That means swapping the app/PortDevices.h include for platform/ComPorts.h. The onPortRemoval comparison still builds "COM" plus the number, so those helpers must yield names in that form; that is worth confirming. The window title and the header label currently format "%s Brivo Controller" separately. I will route both through controllerCaption so they cannot disagree. That helper is expected to come in through model/MessageBox.h, which I still need to check.

The test should extend the existing library-missing start-up case. After the Reconnect failure it should first put the state back. That means dirtying register 1 to 0x42, setting the link to NoBrivo and clearing the status text. Then it calls FrameMain::onPortArrival directly. It should check that the link label reads "DLL load err", that the status text is "Unable to Connect to Brivo", and that register 1 is back at 0x00. That shows the arrival path now goes through the same failure handling.